The default page handler refuses a command or a skin choice only when the request is flagged as cross-site. A search, which stores the query and replaces the results, is not refused at all. Requests that may not change the player or its settings should be refused for all three of these.

Separately, any skin page that cannot be found gets the "could not load the main index.html page of the currently selected skin" message, even when the skin is fine and only the requested page is missing. That message should be kept for a missing start page. Any other missing page should be named, as requested, as not being in the selected skin.

Right now `HandlerDefault::Handle` decides refusals with `request.IsCrossSite()`. It throws a 403 only when that is true and the variables carry `qcmd` or `newskin`. A search is asked for through `larg1`, with the pages' search loop reading it. That path is never checked, yet it changes stored state: the query is remembered and the results are replaced. I want one decision about whether this request may change anything, and I want it applied to all three kinds of change.

The request probably already offers, or gets alongside this, a `MayChange(peer)` that takes the peer address into account as well as the cross-site state. That is a better basis than `IsCrossSite()` alone, since it can cover the server's own pages and the person's own programs. I compute `mayChange` once, from `connection.peerAddress()`. If it is false and any of `qcmd`, `newskin` or a search type is present, I throw the 403 with the shared refusal text, probably `kRefusedCommandText`, so every refusal reads the same. For the search test I add `AsksForSearch`. It unescapes and trims `larg1` and only accepts "quick", "simple" or "advanced". Other `larg1` values belong to other loops and must keep working for read-only peers.

Checking variables up front is not enough, because the template itself runs the search loop. So `MakePage` gains a `mayChange` parameter, and the declaration in the class changes with it. It calls `context.SetMayChange` on the `DevicePageContext` before `RunTemplateText`, so the tags that change things can consult the same decision rather than re-deriving it. How the context uses the flag still needs a look on that side.

For the 404s, both the first `QueryFile` failure and the directory-without-index failure currently throw `SkinMissingText()`. That text blames the skin setting, which misleads someone who just mistyped a page. I build a small `missing` lambda. It returns `SkinMissingText()` when the resolved `path` is "index.html" and otherwise a new `PageMissingText` naming the page. The name shown should be what the request asked for, not the file-system path. So I start from `urlPath`, append "index.html" when it ends in a slash, and append "/index.html" when the target turns out to be a directory. The path goes through `HtmlEscape`, because it lands in the error page.

There are edge cases. A request for "/" probably resolves to `path` "index.html" and so still gets the skin message, which is right. A directory whose index is missing, such as "/foo/", names "/foo/index.html" rather than blaming the skin. The `ResolveSkinFile` failure path still throws its own text unchanged. The non-regular-file check stays after the lookup as before.

Tests should pin down several things. A request that may not change anything and carries `larg1=quick` (and also an escaped or padded form of it) is refused with 403. The same request from the server's own page goes through. A `larg1` value outside the three search types is not refused. `qcmd` and `newskin` remain refused under the new decision. For the page messages, a missing non-index page returns 404 with its escaped name. A missing skin index returns the skin text. A directory without an index names the index file under it.